Every korvid-cli message should start with "korvid-cli: " so it is clear where it came from. Today, messages raised by the core, such as "Cannot Download Page From Website !", and failures on single files are printed bare. The tag command should also be able to take its list of movie files from standard input, so it works with find or a saved list. It should change only the fields it is given and keep the rest of a file's tag. A long list of files should give one clear line per file that fails.

Right now this file carries a hand-written option parser. ParseArgs splits "--name value", "--name=value", flags, positionals and "--". ParsedArgs::Value looks options up, and ParseIndex parses an int with from_chars. WorkFolder reads "--dir" out of a ParsedArgs. TerminalPrompts::ShowMessage writes the core's text to the error stream with nothing in front of it. ReportDownloadFailure prefixes only its own line, so a failed search prints one bare line from the core followed by one "korvid-cli: " line. The tag command's own ReportTooLong prints "path: message" with no prefix at all.

The prefix problem comes from each caller spelling its message by hand. I want one MessagePrefix constant in the shared header. ShowMessage and a new ReportFileFailure, which writes "korvid-cli: FILE: message", both use it, so core text and per-file failures read the same way. The search tests then expect "korvid-cli: Cannot Download Page From Website !" before the cause line. Download failures are now handled next to the lookup code the tag command includes. That is probably where ReportDownloadFailure belongs, and I still need to check that search still reports its cause through it. PathFits moves here from the tag command's anonymous namespace because more than one command needs the limit. The test stays path.size() <= ShortString::MaxLength, so a path of exactly that length is still accepted.

The parser goes away rather than growing. The commands now need per-field options, several files and a --help mention in usage errors, and keeping a homemade parser in step with all that is more work than it is worth. WorkFolder therefore takes the plain directory string instead of ParsedArgs, and an empty string still means the current folder. I need to check every caller of ParseArgs, ParseIndex and ParsedArgs and move them to the new route, or they will stop compiling. The charconv and terminal_text includes then fall away from this file, and istream comes in.

ExpandFileList replaces each "-" with the lines read from the given stream. It skips empty lines and drops one trailing CR, so lists saved with Windows line endings still name real files. Other names pass through untouched. A second "-" will find the stream already at its end and add nothing, which I think is acceptable. An empty name on the command line is kept as it is and left for the command to reject. The stream is a parameter rather than std::cin so tests can feed it directly.

Tests should pin down a few things. ShowMessage output must carry the prefix. ReportFileFailure must produce exactly "korvid-cli: FILE: message\n". ExpandFileList needs checks for mixed names and "-", for CRLF input, and for blank lines. PathFits needs a check on both sides of MaxLength. WorkFolder must still refuse a folder whose file paths would be too long. The existing search tests need their expected error text updated for the new prefix.